Every time a lexicon loads, its derived tables (branch summaries, run word counts, paths through, study ranks) are built again from scratch, and the graph check runs too. Loading the same lexicon again should reuse what was already computed, so that repeat loads are fast.

Right now branchSummaries calls table.forLexicon with only a builder lambda. The sweep fills the branch array and a run-tail scratch area that starts at MaxNodeCount. Nothing survives across processes, so each load sweeps again. The cache call needs to know two things: which table this is (CachedTable::BranchSummaries) and how many bytes are worth keeping. The walks read only the branches, and the run tails belong to the sweep, so I keep nodeCount times sizeof(BranchSummary) and not the whole span up to MaxNodeCount plus the tails.

The sibling tables get the same treatment. Run word counts keep one extra uint32 slot past the array. Paths-through keeps only the numbers. The reader has to accept a cached span in which the run-tail region was never restored. That holds only if nothing but the sweep touches branches + MaxNodeCount, and I should confirm that. A test should load a lexicon twice and check that the branch summaries match a fresh sweep.